The LST line test that checks how the list mask maps to entries and their marks covers only part of the sixteen possible values of the low four bits. Masks 2, 4, 6, 7, 12 and 14 are never checked, and the cases appear in no order, so the gaps are hard to see. I want every mask from 0 to 15 checked, in order, with each expected mark written out literally, plus the existing case showing that higher bits are ignored. Then a change to the mark rules cannot slip through unnoticed.

MaskGivesEntriesAndMarks runs a table of masks against expected (ListName, mark) pairs. The table has ten of the sixteen low-bit masks plus 16 + 9, listed as 1, 8, 9, 11, 13, 3, 5, 10, 15, 16 + 9, 0. Masks 2, 4, 6, 7, 12 and 14 are missing. These include the AL-only and BL-only cases, and 14, where RL and AL get '2' but BL gets '1'. That split is exactly the kind of subtle rule that breaks quietly.

I could loop over 0 to 15 and compute the expected mark in the test. But that would only restate the rule under test, so a wrong rule would pass as long as both copies agree. Writing out each row keeps the test independent. It matches how the channel tests now write out the challenge digests literally instead of computing them. So I add the six missing rows and sort the whole table in ascending order, so any gap stands out. The comment above the test says that every mask is present and that the marks are written out rather than derived.

The rows still pin down several edge cases. Mask 0 yields no entries. Any mask without the RL bit gives '3'. The RL-bearing masks split into '0', '1' and '2' by the other bits. 16 + 9 gives the same result as 9, so bits above the fourth stay ignored. The rows also fix the entry order as FL, RL, AL, BL. The loop body and the parser itself stay as they are; only the table grows.